The `pieces` command warns only about track-shape problems. It does not warn about what the game would refuse, which the batch inspection report already warns about for the game it infers from the design. A design read from a file should get the same game-aware warnings in both table and JSON output, so the two tools agree.

Today the inspection row picks the game inline. It takes Loopy Landscapes when the checksum matches that game, Corkscrew Follies when `MarksExpansion` says byte 7 holds the expansion flag, and otherwise the original game. It then passes that choice to `rules::DesignWarnings`. `PiecesTable` and `PiecesJson` know no game at all and print only `TrackProblems`. To reach parity, the pieces path needs the same choice, so I want one shared `DesignGameVersion(checksum, record)` in the codec header next to `MarksExpansion`, rather than copying the ternary. `TrackInput` gains a `version`. `ReadTrackInput` fills it from `MatchChecksum` on the encoded file. For a decoded record it passes `ChecksumMatch::None`, because there is no checksum to tell, so such a record can never be taken for Loopy Landscapes.

The header now has to include `game_version.h`. The inspection code uses the helper too. It reads and walks the list once and passes `list` and `walk` to `DesignWarnings`. Tests should pin all three outcomes of the helper. They should also check that a decoded record with byte 7 ≥ 4 gives Corkscrew Follies, and that pieces output matches the report's warnings.